When a road cannot start because an earlier put-back still fails or copies could not be kept, saving from the person editor still goes ahead and writes. It should instead write nothing, close the editor and show the failure. Several steps also lose what they wrote. The person editor's take-backs (of a first parent or an added "Unknown" partner) and the marriage editor's window steps either drop their write result or open a guard of their own. A failure there never reaches the action the user started. Each user action should have one guard, and every write under it should report back to that guard.

Right now `RunRoad` sets up a `RoadGuard`, runs the road and passes the result to `EndRoad`. It never looks at `guard.failedBefore()`. Only the `RunRoadStep` variants check it, and those open a second guard for steps reached through windows. So `savePerson` and the save in `nothingChangedOrAsked` run their writes even when the guard has already found that an earlier road's put-back still fails. Meanwhile `ShowMarriageEditor` and `acceptMarriage` each open their own guard inside a road that already has one. Failures end up shown and put back at several levels, and the outer action never finds out.

My plan is for `RunRoad` itself to check `failedBefore()`. When that is set, the road is not run at all, and the value becomes that earlier failure, so `EndRoad` shows it. The caller still needs to tidy its window, though, and only the caller knows how. So `RunRoad` takes a `notStarted` callable that runs before the message. The two-argument form stays, passing an empty one, for roads with nothing to undo. I prefer this to a per-step check inside the lambdas because the guard is the one place that knows the road never began. `RunRoadStep` can then be deleted, since its only purpose was the nested guard.

In `savePerson`, the not-started case should match a failed undo copy: unload and clear the busy pointer. I'll put that in a `closeUnsaved` lambda shared by both paths. In `nothingChangedOrAsked` the save keeps the editor open, but when the road cannot start I would rather close it the same way a failed save does. That means calling `EndOfAddingRoad(road())`, then clearing the busy pointer, then `unload()`. The `saved.failed()` check already leaves `m_dataChanged` set in that case, which is correct.

The take-backs must stop dropping their results. `TakeParentOutOfFamily` was wrapped in `static_cast<void>`. Now its value goes into a member, `m_takenBack`, so the road that opened the editor can return it. `m_takeBackFirstParent` can no longer just return a bool. It needs to say both what it wrote and whether the editor stays open, hence a small `TakenBack` result. `m_takeBackAddedPartner` likewise returns what it wrote. The marriage editor does the same through `m_written` and returns `{after, written}` as a `MarriageAnswer`. Its couple writer and parent take-back now return `CoupleWritten` / `ParentsTakenBack` carrying `written`. The callers of these callbacks in the road code will need a look to see that they return those values upward.

Separately, `ShowRelativeChooser` is switching from a bool to a `ChoiceOpens` enum, so `showChooser` maps `road().editing()` to `InEditor` or `Nothing`. That makes the call site readable.

For edge cases: an exception still leaves through the guard's destructor, which puts things back. A failed undo copy still closes the editor before any write. The order in the not-started path matters because the window should be gone before the message box appears, and the new `RunRoad` runs `notStarted` first for exactly that reason. Tests should cover a few things. Saving while a previous put-back still fails should write nothing, close the editor and show exactly one failure. A failing take-back of a first parent or an added partner should reach the outer road's result. The road steps (`ConnectChildWithOtherParent`, `addChild`) now return a `RecordChange` that is not failed on an ordinary cancel. A write failure should come back from the step instead of being swallowed.